In the main window, the context menus for a bond and for a movement line offer no way to open the calculation memo for the selected line. Add a "Memória de Cálculo" entry so users can see how the amounts for the selected line were worked out, whether that line is the whole collection, an employer or a bond.

TfrmPrincipal creates its context-menu actions in CriarMenusContexto and keeps them in the m_acoes struct. The bond menu currently holds novoVinculo, alterar, excluir, imprimirGuia and localizar. The movement menu holds marcar, desmarcar, retirar, simulacao and localizar. No action opens a calculation memo. I need a new slot declaration, MemoriaCalculo, next to ImprimirGuiaProcessada, and a memoriaCalculo pointer in m_acoes, initialised to nullptr like the other pointers.

One QAction with object name "acaoMemoriaCalculo" serves both menus, placed just before localizar, the same way alterar and excluir are shared. imprimirGuia is appended to m_disponiveis, but I leave memoriaCalculo out of that list. What m_disponiveis does to enablement still needs a look, so I can be sure the new action is not left in the wrong state. The slot has to resolve the selected line to the whole collection, an employer or a bond. A test should check that both menus carry the action and that it triggers MemoriaCalculo.